The median of timing samples is computed in two separate places: once within a single measurement, and again when combining the per-round medians across several rounds. The two computations are written differently. We want one shared median routine so both places agree on how the even-count case is handled and cannot drift apart.

Today `Measure` finds the median in place. It calls `nth_element` on its samples and, for an even count, averages the middle element with the largest element below it. `CombineRounds` instead fully sorts the per-round medians and averages `medians[middle - 1]` and `medians[middle]`. That is two implementations of the same definition. I'll pull the nth_element version out into a free `Median` that takes a vector by value and declare it in the header next to `Timing`, so the results file can call it. Taking the vector by value means `Measure` can move `samples` in, after the best time has been read from it. An empty input returns 0, because reading `*middle` on an empty range would dereference end.

While I'm in `CombineRounds`, I'll seed the medians with the first row's value and loop over rounds from index 1 onward. That replaces the pointer comparison against `rounds.front()`. Error propagation keeps the first non-empty error. A test should check odd counts, even counts (mean of the middle two), unsorted input, a single element, and the empty case.